When a text typed into the candidate search box has no exact match and the user presses Enter, the list highlights the wrong line. It often lands on the line that sorts just before the typed text instead of where the text belongs. The wanted behaviour is to select the first line that sorts after the typed text, or the last line if the text sorts after every line. An exact match should still select that line, and an empty list should still select nothing.

Right now PreTranslateMessage bisects the candidates with MbsCompare against m_strSearch and takes BisectForEqual's nLast, the last index compared. When nothing is equal, that index is just wherever the search stopped, so it can be the neighbour before the text instead of the slot the text belongs in. The code then checks nLast >= 0 to decide whether anything is selected, which mixes the empty-list case with the search result. The result already holds more useful fields. nFound gives an equal line, and nLo is the lower bound, which is the first line sorting after the text. I'll use nFound when it is non-negative and otherwise nLo. nLo can be count when the text sorts past every line, so I clamp it with std::min to count - 1. That needs <algorithm>.

I'll guard on count > 0 directly, because an empty list compares nothing. The existing scroll-ahead stays as it is: select found + kScrollAhead first when that is in range, then found. Tests should cover an exact match, a text between two lines (it should select the later one), a text before the first line, a text after the last line, and an empty list.